Every camera-facing billboard particle works out the inverse of the camera's view matrix again, once per particle per frame, even though all billboards in a frame share the same view. With thousands of particles this becomes a noticeable per-frame cost. The turn should be worked out once per view and reused while the view stays exactly the same. The drawn vertices must stay bit-for-bit identical, hostile values included. Separately, the vertex count kept when a ground decal replaces the quad is wrong when there are exactly four vertices.

Today BuildBillboard builds m from the alignment, scale, roll, controller rotation and extra rotation. Then, unless m_bNoCameraFacing is set, it calls ViewOf(camera) and plat::d3dx::MatrixInverse on the result. If the inverse fails it falls back to Identity(). It zeroes _41.._43 and multiplies m by the result. The inverse depends only on the view, so in a frame full of particles the same 4×4 inverse is computed once per particle. That is the waste I want to remove.

I will keep the facing turn on the render entity, next to the view it came from and a valid flag. A lookup compares the incoming view with the stored one using std::memcmp, and computes the inverse only when the bytes differ. I prefer a bytewise compare over operator== or a float compare for two reasons. A NaN view still matches itself, so it still hits the cache. A change from -0 to +0 just costs a recompute, which can never give a wrong result. The cached turn is produced by exactly the old steps: the inverse, the identity fallback, then the zeroed translation. That keeps results unchanged, including in the case where the inverse fails. I am not caching per frame or passing the turn down from the caller, because that would touch every call site and need a frame notion the entity may not have. Keying on the view needs nothing from outside.

I also want to save the multiply in the common case. So I track whether m is still exactly the identity: no alignment, no scale, no roll, no controller rotation, and an identity extra rotation. In that case I use a stored product of Identity() times the turn. I store that product rather than the turn itself because multiplying by the identity does not always give the operand back bit for bit. With an infinite or NaN entry, 0·inf gives NaN. Storing the real product keeps the output identical for hostile views. Every branch that changes m has to clear the flag, including the scale branch and the extra-rotation branch, which needs braces to do so.

The entity's header needs the new struct, the member and the lookup's declaration, and the source file needs the cstring include. The lookup now mutates the entity from a draw path. The class has m_Lock, so I should check that billboards are built under it, or at least on a single thread per entity.

In BuildGroundDecal the kept count was m_nVertexCount > 4 ? m_nVertexCount - 4 : m_nVertexCount. With exactly four vertices, that kept the quad while still adding the decal, unlike every larger count, where the quad's four vertices are replaced. I will make it m_nVertexCount - 4 unconditionally. That relies on an earlier check guaranteeing at least four vertices, which I should confirm before relying on it, since otherwise the unsigned subtraction wraps.

Tests should pin down several things. Billboard output must be unchanged for a plain particle and for each transform kind, with m_bNoCameraFacing set and unset. Moving the camera between draws must invalidate the cache. A view whose inverse fails must still give the identity turn. A view with NaN or infinite entries must give the same bits as before. For the decal, the exactly-four-vertices case should end with the decal alone. The hostile play --draw test is a good broad check that nothing crashes and the per-batch limits still hold.